Test helpers such as the fixed clock, held lock, history page and modal helpers are included by bare name, so it is unclear which headers are test-only and which belong to the program. The fake clock also can only be moved by poking a public field. Test support should live under one clearly named tests/support location. The clock should read as a fake that tests set on purpose.

In this event log test the helpers come in as "fixedclock.h", "heldlock.h", "historypage.h" and "modal.h", mixed among production headers like "folders.h" and "tablewidget.h". Nothing tells a reader which is which. The test owns a FixedClock member set to noon on today. Other tests assign clock.time directly, so the clock's state is a bare public field. I'm moving the support headers under tests/support and including them by that full path. That makes the test-only ones plain at the include site.

I'm also renaming the clock type to FakeClock, with setTime/now in place of the field. I'm doing it now, while every user is being touched anyway, rather than keeping the old name and field. This file only needs the include paths and the member type changed, since it never reassigns the time. The other tests need the same include updates, and the ones that reassign time need the setTime change. The build's include path probably also needs a look so that "tests/support/..." resolves from the project root. No behaviour should change, so the existing event log assertions should still pass with the clock pinned at 12:00.